Pin enumeration and filter enumeration each carry their own hand-written COM enumerator class. The two are almost line-for-line the same (QueryInterface, reference counting, Next, Reset), yet they handle the references they hold differently. Any fix or behaviour change has to be made twice and can drift. I want one shared enumerator used by both. It should behave the same for callers: identical results from Next and Reset, and balanced reference counts on the enumerated objects.

PinEnumerator and FilterEnumerator implement the same logic. QueryInterface answers IUnknown and the specific enum IID. The refcount is atomic and starts at 1. Next returns E_POINTER for a null array, copies and AddRefs up to count items, reports the number fetched, and returns S_FALSE when it runs short. Reset rewinds. Apart from reference ownership, the only real differences are the interface, the element type and the IID. That makes a template over those three, plat::ComEnumerator, a clean fit, and I can replace each class with a using alias. The shared header needs including in both files.

The subtle part is ownership. PinEnumerator AddRefs every pin in its constructor and releases them in its destructor. FilterEnumerator instead adopts the vector from Snapshot() and frees it through FilterGraph::Release, so Snapshot probably hands back already-referenced pointers. I am modelling the template on the pin version, where it takes its own references. So FilterGraph::EnumFilters has to keep the snapshot in a local, build the enumerator, and then Release the snapshot itself. That release also has to happen when the nothrow new fails, so the snapshot's references are dropped rather than leaked. Pin call sites probably pass non-owning vectors, which matches, but I should check them.

Tests should pin down the reference counts. After an enumerator is created and released, each pin and filter should be back at its starting count, including after partial Next calls. They should also cover the Next results: S_OK when enough items remain, S_FALSE with the correct fetched count when they do not, and E_POINTER for a null array. Reset should restart enumeration, and QueryInterface should still accept IUnknown and the enum IID and reject others.